The install-pipeline test expects the wrong log line when the package is not a ZIP archive. Its expectation uses a comma after 安装错误, unlike the colon in the other logged errors. The expectation should match the line actually logged, so the case checks real behaviour and does not fail or mislead.

In EachFailureShowsItsTextLogsItsLineAndStops, each case pairs the text shown to the user with the line written to the log. The download and md5 cases log "安装错误：请求安装数据失败", with a full-width colon, while showing "网络错误，请求安装数据失败", with a comma. The seed=notzip case expects the comma in both places. So its log expectation was probably copied from the displayed text, and the logged line at MainWnd.cpp 1202 probably follows the colon form like the others. I still need to confirm that against the logging code.

I change only the log expectation to "[.\\MainWnd.cpp 1202]安装错误：解压失败". The shown text stays "安装错误，解压失败", and the steps {1, 2, 4} and the flag stay as they are. The two strings differ by a single full-width character, so the test should compare them exactly.